The horizontal-load moment in the wall check is wrong in two ways. A general horizontal load that points against the wall, with a negative value, contributes no moment at all. The largest moment is taken for one sign only, so P = −3 kN gives 0 where it should give the same magnitude as +3 kN. Where earth pressure and a permanent horizontal load act together, both are factored at 1.35, although each permanent source should take its own factor. The wanted result is that the largest moment magnitude is reported in every norm family, with each permanent source factored on its own, and that the printout states the factors used.

Today the wall engines report the "Moment aus Horizontallasten (größtes)" row, which is the maximum moment along the height, but it only looks at one sign. For the standard 2.50 m wall with a general load P at 1.0 m, a positive P gives P·1.0·1.5/2.5 = 1.8 kNm. A negative P of the same size gives 0. A horizontal load bends the wall whichever way it points, so the check has to use the largest magnitude, not the largest signed value. With only the general load, a −3 kN case should read 1.800 kNm in family A and 2.430 kNm (·1.35) in families B and E, the same as +3 kN.

The second problem shows up when several permanent horizontal sources act together. In a basement wall with earth of 1.8 m (ρe 19, kah 0.33) and a permanent load of −4 kN at 1.0 m pushing against the earth, the two moments partly cancel. Applying 1.35 to the combined moment is not right, because the relieving source should not be scaled up with the adverse one. Each permanent source gets its own γG. The earth is adverse and takes 1.35. The opposing permanent load takes 1.00. The largest magnitude over the height under that split is 2.383 kNm, against 1.880 kNm if both took 1.35. Choosing the factor per source, rather than one factor on the summed moment, is the only way the relieving load is handled fairly. That is why I won't simply take the absolute value of the current combined moment.

In the engine this means that, for each source, I compute its moment distribution, choose γG for it from whether it adds to or relieves the governing direction, and then search the height for the maximum |M|. The design text should state the chosen factors. The line "Erddruck mit γG = 1.35; Horizontallast ständig mit γG = 1.00" is what makes the result traceable in the printout. The existing test for earth pressure as its own permanent action, and the basement-wall hand check that follows it, still need a look to confirm their numbers do not move. Those cases have no opposing load, so they probably do not.

Edge cases to keep in mind: a load with a zero value, a load acting alone with no earth, and the wind being off (wind_vorhanden = 0) so that no variable load muddies the factors. In family A the moment stays unfactored, so only the sign handling matters there.

The test should run a table of cases through WallCalc. It covers family A with ±3, family B with ±3, family E with −3, and families B and E with earth plus −4. For each case it asserts that abbruch is 0 and that the exact report row with three decimals is present. For the earth cases it also asserts the line stating the factors. The failure message should carry the norm, P and whether earth is present, so a miss is easy to identify. I also tighten the comment on the following hand-check test so it reads cleanly after the new test.